Ledger posting still keeps a set of global posting variables and a parameterless PostLedgerLine that reads them. Every ledger writer now builds a complete row itself, so this leftover shared state is only a trap. Remove it so each ledger row is written as given, from one place.

Today this file defines gPostAccount, gPostType, gPostDocNo, gPostRef, gPostCurrency, gPostDate, gPostAmount and gPostCurrAmount. It also has a parameterless TdmRivex::PostLedgerLine that packs them, together with gLedgerRefNo and Posting().title, into a LedgerLine and hands it to the overload that takes a LedgerLine. According to the header, the sales and purchase postings used to set these globals before each call. Values then carried over from one row to the next, so a row could silently inherit a stale account or amount. Every writer now goes through PostLedgerLine(const LedgerLine &), which the header describes as the way every ledger writer adds rows.

So I delete the globals, their extern declarations and the parameterless overload. I don't keep the wrapper as a convenience, because keeping it would keep the hidden coupling too. The build is the real check: any remaining reference to a gPost* name or to the no-argument call must fail to compile, so I still need to search for and rewrite callers elsewhere. A test should confirm that ledger rows written for a sales or purchase document carry exactly the fields the caller supplied.